The test helper WaitUntil stops working once a test has asked the application to quit. From then on it spins through its polling until the deadline, and no events are delivered while it waits. Tests that wait on async results after a quit request then fail or hang. It should keep handling events until the condition holds or the timeout is hit.

Right now WaitUntil polls `done()` and, between checks, makes a fresh QEventLoop with a 10 ms single-shot timer that calls quit, then runs `exec()`. If a test has already called quit on the application, any new QEventLoop probably returns at once from `exec()`. So the loop spins until the QDeadlineTimer runs out and never delivers the queued signals or timers that would make `done()` true. The helper then reports a timeout the code under test never caused.

Instead of nesting a loop, I'll start a local single-shot QTimer for 10 ms and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That does not depend on the quit state, and the timer makes sure the blocking wait wakes within about 10 ms so the deadline check still runs. This needs the QCoreApplication include. A test should call quit first, then wait on a condition set by a queued event, and check that WaitUntil returns true before its deadline.